The image stages for rotate, resize and flip, and the resize-filter choice, each read their options from a global settings object instead of being told what to use. That ties every conversion to whatever is stored globally, which makes the stages awkward to drive from the console runner and from the resize benchmark. Neither of those should have to mutate shared state before each call. The stages should produce exactly the same pictures for the same options. The only change wanted is that the caller decides which settings apply, so that several independent configurations can be used side by side.

Right now rotate_stage, resize_stage and flip_stage each begin by binding a reference to settings(). The helpers below them do the same. rotate_converted reads the rotation type and the background colour. new_size checks keep_aspect_ratio. leave_size checks image_resize_type. resize_filter switches on image_resize_algorithm. So one call to resize_stage reads global settings in several separate places. Each of those places assumes the global has already been filled in correctly, for example by set_defaults, or by whatever the window or console code loaded.

This is the real obstacle. The surrounding code is moving away from process-wide state. The writer is losing its transform sequence that pulled from run_state(). The console runner is building a request object that carries its own settings. The benchmark wants to start from default_settings(SettingsUse::Window), adjust its own local copy and time resizes against it. None of that works while these stages reach for the global themselves.

Two other approaches come to mind. One is to keep settings() and have callers overwrite the global before each call. That is exactly the hidden coupling I want gone, and it breaks the moment two configurations coexist. The other is to pass individual fields such as angle, filter and aspect flag. That spreads the option list across every signature, and it must be redone each time a stage gains an option. Passing a const Settings reference is the smallest honest change. It is read-only, it matches how the request already holds its settings, and the helpers can take the same reference. So I thread a const Settings &s through every function here that called settings(). It sits right after the image in the public stages and in rotate_converted, and goes first in the other local helpers. Every helper uses s where it called settings() before. The logic stays untouched: the 1 to 359 angle range, the early return for non-positive or unchanged targets, the type 1 "never enlarge" rule, and the max_image_side refusal all keep their exact conditions. The rotation still converts to 24 bits where it did before.

Callers need to follow. The benchmark passes its local Settings into seconds_for_one_resize and then into resize_stage. Whatever replaces the writer's removed transform, and any other caller of rotate_stage, flip_stage or resize_filter, has to supply the settings, probably the request's own copy. The header declarations for these four functions must change to match. I still need to look for other users of resize_filter() outside this file.

A test should build two different Settings values and run the same source image through each stage with both, without touching any global. It should check that rotation honours the angle range, that type 1 leaves a smaller image at its original size, and that keep_aspect_ratio yields the proportional side. It should also check that an oversize target still returns an empty image, and that the chosen algorithm maps to the same filter as before.